The simulated machine needs a way to run a program in a given current folder and wait for it to end, the way the real platform does. Callers must be able to tell a program that never started apart from one that ended with a status. Without this, code that launches and waits on a program cannot be tested against the simulation.

The simulated platform already has RunProcessToItsEnd. It records a StartedProcess in machine.runs.started and hands it to the runs.runToItsEnd harness callback. I want a sibling that takes a program path, a command line and a current folder and reports through a started flag. The call counts as started only when the program is found as a file rather than a folder, the current folder exists, and the call is not configured to fail through CallFails. If it does not start, the flag is false and the result is an empty optional, so "never started" stays distinct from an exit status. This is what the contract test with a missing executable checks.

The new process should not be a child holding the caller's handles. So I start a fresh process in the process table, record its image as the program, and build the StartedProcess with the inherit flag false. If no harness callback is set, I throw a logic_error rather than invent a status. The contract test that actually runs a program is skipped on the simulated machine, because there the harness does the running.